When a failed file cannot be moved into the error folder (for example, the error folder path is blocked), the watcher remembers it so scans stop uploading and charging it again. But nothing ever tries that move again, so the file sits in the input folder indefinitely. The move should be retried later. A retry that fails again should stay silent, because the failure was already logged and noted. When a retry succeeds, the note beside the file should still give the original message and the time of the first failure, not the time of the retry.

Today move_to_error takes the error folder, file name, relative subdir and message as separate strings. It checks changed_meanwhile, creates the mirror directory and logs if that fails. It then moves the file under a free name through take_free_error_name, logs a failed move, prunes empty subdirs after a successful one, and writes the note in both the failed and moved cases. The note's time comes from util::utc_now() inside write_note, so it records when the note was written. The caller fail_file remembers a failed path and its identity, and that is where the story ends.

To retry, the remembered entry has to carry everything the move needs: folder, name, subdir, message. It also needs the moment of failure, because a note written on a later successful retry must not claim the retry time. So I'll group these into an ErrorFolderMove struct with a failed_at field. fail_file builds it once with utc_now() and passes it to move_to_error. On failure it hands the same struct to remember. write_note then takes the struct and uses move.failed_at rather than calling utc_now() itself.

I could copy move_to_error into a second function, or give it a bool "quiet" parameter. Copying would let the two drift apart. A bare bool at call sites reads poorly. Instead I'll move the body into one helper, move_into_mirror, with a small Attempt enum (First, Again), and keep two public entry points. move_to_error does the changed_meanwhile check and calls the helper with First. The new move_to_error_again calls it with Again. Its caller is expected to have already compared the file's current identity with the remembered one. Its `uploaded` is a plain FileIdentity, since only files with an identity get remembered.

The behaviour on a retry needs care. When creating the mirror fails, nothing is logged. When the move fails, the helper returns straight away. It logs nothing and writes no note, so the note from the first try stays as it was, and a failing note write can't produce a new error either. Moved still prunes empty subdirs and writes the note, now with the original message and time. Changed returns silently in both modes. Stopped keeps its debug line in both, since a quit interrupting a copy is not the failure being retried. The race over free names works as before. The callback retries only when the move failed with file_exists, and that holds for retries too.

Everything else has to follow. The header gets the struct and the new declaration. fail_file builds the struct. The existing tests pass a braced ErrorFolderMove with util::utc_now(). The processed-file record has to store the move, and probably also a removal step. A last-steps pass will walk the remembered files. It claims each path in the in-flight set, forgets the entry when the identity has changed or the step succeeds, and calls move_to_error_again with the runtime's stopping flag.

A test should block the error folder with a plain file and fail a file in a subdir. It should then check that the first attempt logs as it does today. Next it retries while the folder is still blocked, and checks that the file stays and no new log line appears. Finally it clears the blocker and retries again. The file should land in the mirror, and the note should hold the first message and the first failure time, not the time of that final retry.